The connection pool's counter of open connections is named `open_count_`, in snake_case with a trailing underscore. Its neighbouring members (`mu_`, `freed_`, `idle_`, `max_`, `open_`) give no hint of word separation. Rename the counter to camelCase so it matches the project's usual style, with no change in behaviour.

The counter tracks how many connections the pool has open, idle or leased. In `acquire` the wait predicate checks it against `max_`. It drops for each dead idle connection thrown away, rises before calling `open_()` outside the lock, and drops again under the lock if opening fails, followed by `notify_one`. In `giveBack` it drops when an unhealthy connection is discarded. The logic is correct. Only the name, `open_count_`, breaks the camelCase-plus-underscore style that method names like `giveBack` suggest.

I am doing a pure rename to `openCount_`, changing the declaration in the class header and every use in the pool source together. No locking or counting changes. The compiler will catch any use I miss. Other places that might touch the field, such as tests or friends, still need a grep. No new test is needed, and the existing pool tests should pass unchanged.